The client can now publish MQTT 5 messages with properties, such as a message expiry interval. But the session test for unacknowledged messages only uses messages without properties. When a QoS 1 message with properties is still waiting for its PUBACK and the connection drops, it is unclear whether the resend keeps its properties. This holds both when the broker resumes the session and when it starts fresh. A resend that drops the properties would quietly change the message, for example by losing its expiry. The test should prove that a resent message goes out with the same properties it first had.

The test `AResumedSessionSendsWhatWasUnacknowledgedAndTakesNothingTwice` publishes four messages: "a" (QoS 1, unacknowledged), "b" (QoS 2, PUBREC received), "c" (QoS 1, retained, unacknowledged) and "d" (QoS 1, acknowledged). It calls `publish` with topic, payload, QoS and retain only. It then checks what the client sends on the second connection. On resumption it expects "a" again with the duplicate flag, a PUBREL for id 2, and "c" re-encoded as a `PublishPacket` with id 3, duplicate and retain set. On a fresh session it expects "a" and "c" as new messages, with "c" taking id 2. In both cases "c" is built with an empty properties field. So nothing tests that the properties stored with an in-flight message are the ones sent again.

I'll give message "c" a properties block, the five bytes 0x02 0 0 0 5. Per the codec test, 0x02 is the Message Expiry Interval identifier, followed by four value bytes. I pass it as the fifth argument to `publish`. Both expected packets will then carry that same block through `encode_publish_v`. I use "c" because it appears in both branches. That covers the resend with the original id and duplicate flag, and the fresh send where the packet id changes and the duplicate flag is cleared. Only the id and flags should change; the properties must not.

Edge cases: the comparison is byte for byte, so this fixes that the client resends the stored block unchanged. It does not recompute or reduce the expiry. If the in-flight record keeps only topic, payload, QoS and retain, it has to keep the raw properties too. The fresh-session path, which renumbers messages, must copy them as well. The in-flight counts, 3 after resumption and 2 after a fresh session, stay as they are. The QoS 2 message that only gets its PUBREL is unaffected, since no PUBLISH goes out for it again.